Photon-threshold and mode-grouping simplification of a FockSpaceDistribution run their whole loop over every state without noticing a cancellation request. On large distributions a user who interrupts waits until the loop finishes. These loops should stop promptly when cancelled, and the memory they have built up should be freed.

Today photon_threshold_simplification and group_modes_simplification walk every (state, probability) pair of the input distribution. They accumulate into a local unordered_map, and the map is only moved into the result at the end. Nothing in either loop checks for cancellation. A long simplification therefore cannot be interrupted, which is the same gap I am closing in StateVector::measure. I'll use the project's cancellation helpers: a Calls::Poll called once per iteration, the same way measure does it. I'll also put a Calls::ReleaseOnInterrupt on the map, so a partly filled and possibly large map gets released when an interrupt unwinds out of the loop.

Polling once per element is probably cheap enough, since Poll presumably throttles itself. In group_modes_simplification the poll goes before d.check_m, so cancellation is honoured even ahead of the validation throw. The release guard is created after map.max_load_factor is set and before the loop begins, so it covers every insertion. A test should cancel partway through a large distribution and check that each function stops early. It should also check that the results are unchanged when there is no interrupt.